Moving the projection mesh after the cloth costs too much on every frame. Each binding is summed one component at a time, and the checks on each entry run again and again for what is nearly always a plain binding of three valid entries. I want this step cheaper. It must still behave exactly as it does now for bindings from a damaged or foreign stream: unused entries in any slot, indices past the cloth, odd negative indices, and projection vertices the mesh lacks. Those cases have no test today, so a faster version could quietly break them.

Right now `set_related_shape_position` reads the cloth into a vector of three-float positions. For each binding in `proxcys` it walks the three entries. An entry below zero is skipped. An entry at or past `cloth.size()` makes the whole binding unusable. Every other entry adds `weight * position` one component at a time. A binding with no used entry, or with a bad index, leaves its projection vertex where it is. `write_back` fills the same kind of vector so the projection does not have to read the whole mesh back, and it then calls the overload that takes the vector directly.

Most of the cost sits in that inner loop. It does a signed test and a size test per entry, keeps two flags, and works per component. On top of that, the calls into `mesh_points` probably make the compiler load the vector and the world-to-local matrix again for every vertex. I plan to keep the cloth as four-lane values instead, with the fourth lane unused. Both the overload signature and `write_back` change with it: `write_back` loads each read-back position into a lane value and, for the finiteness check, stores it back out and then loads it again. I'll also copy the matrix, the data pointer and the count into locals before the loop.

For each binding, the fast path casts each index to unsigned and compares it once against a count clamped to `INT32_MAX`, so a negative index fails the same test as one that is too large. When all three pass, the sum is a single weighted expression. When any fails, a fallback keeps today's exact rules: skip negatives, refuse anything at or past the count, and fail when nothing is used. One option is to drop the fallback and refuse any binding that is not a full three. I reject that, because bindings with unused entries are legitimate and the current code moves them.

The fallback uses the first used term as it is, rather than adding it to zero, so that a single-entry binding gives exactly that weighted position. The fast path groups the sum as (w0·p0 + w1·p1) + w2·p2. That order may differ slightly in the last bits from the old running sum, so the test should compare with a tolerance instead of exactly. Negative values other than −1 must keep being skipped, not refused, because that is what the current `v < 0` check does. An index like 2147483647 has to be refused without overflow, which the clamped unsigned count handles.

The test binds a fixture and shifts every cloth vertex by an uneven scale and offset, so a wrong entry shows up in the result. It then replaces `proxcys` with one binding per case:
- all three entries used, and first, middle, or two unused;
- an index one past the cloth, and one at the top of the int range;
- −5 in a slot;
- no entry used;
- a projection vertex past the 25-vertex mesh, or negative.

Moving cases must land on the weighted sum, and the others must stay at rest.

Vertices that have no binding at all (0, 9, 10 and 24) must keep their rest height, which checks that a malformed binding never writes somewhere else. Whether out-of-range projection vertices are skipped on the writing side, past the part I'm reworking, still needs a look. The test expects the mesh to stay at 25 vertices, untouched there.